The conversion between QString paths and the system's raw byte paths sits inside the platform layer, yet it is plain conversion logic that browse models, the command-line tool, widgets and tests all need. Code that only wants to turn bytes into a path, or back, has to reach into platform for it. The conversion should live in its own place, apart from platform, so callers can use it without that dependency. Non-UTF-8 names must still round-trip byte for byte everywhere they do today.

Right now this FileSystem test includes platform/NativePath.h and calls ToNativePath and FromNativePath unqualified. That works only because the test probably sits in, or pulls in, the platform namespace. The test makes folders and files whose names are not UTF-8, such as a lone "\xFF" or Latin-1 bytes. It checks that ListDirectory, AttributesOf, ResolvePath, CanonicalPath and AbsolutePath all hand back exactly those bytes once a name goes through FromNativePath.

I am moving the conversion out to files/NativePath.h, under the files namespace. Once I do, the unqualified names here stop resolving. I qualify each call as files::ToNativePath or files::FromNativePath and switch the include. I could add a using-declaration at the top, as the DirectoryListModel test does with FromNativePath. But there are only a few calls here, and spelling out files:: makes it plain that the conversion is not part of the platform API under test. A forwarding header left under platform would keep old code building, but it would also keep the very dependency I want gone, so I am not doing that.

The same move touches the FileSystem implementation, whose Native helper, CurrentDirectory, SearchDirectory and CanonicalPath all convert this way. It also touches the CLI SaveCommand, the browse model tests, the widget tests and the form tests. Any other callers still need a look. Behaviour should not change at all. This test stays as it is, apart from names, and it remains the check that the no-lead byte and the valid UTF-8 case both round-trip exactly through the relocated functions.